The test store for our reducers is slow and unhelpful when a test fails. When an effect has not yet sent an action, `receive` waits up to five seconds of real time for it. Its failure messages never say which action was expected or received, or how the state differs. Now that the flow tests run on a test backend and a test clock, a missing answer should fail at once. A failure should name the actions involved and every state field that differs. Tests also need to stop effects that keep running after the last step, such as a poll, and to check the failure messages themselves.

Today `receiveWhere` does the real work, and `receive` is a thin wrapper around it. If the received queue is empty, `receiveWhere` calls `QTest::qWaitFor` with `receiveTimeoutMs`, which defaults to 5000. That wait was there for effects that talked to a local server. The failures say only "expected an action from an effect, but none was sent", "received a different action than expected", or "the state after the action is not the expected one". None of them says which action or which field. `fail` is static and always goes straight to `QTest::qFail`. The sender pushes into the queue whenever the queue still exists, even after the effect's lifetime has ended.

The flow tests are moving from the local test server to a test backend that answers on the test clock. So no answer should ever need wall-clock time. An effect's action is there at once, or it arrives when the test advances the clock. Keeping a five-second wait would only hide a missing answer behind a long pause, so I am dropping the timeout field entirely rather than lowering it. One case still needs care: an answer handed back from another thread is queued for the main thread. I will call `QCoreApplication::processEvents` once when the queue is empty, and fail immediately if it is still empty after that.

`receive` and `receiveWhere` will share a private `take` that also receives a description of what was expected. `receive` describes its expected action. `receiveWhere` cannot describe its predicate, so it uses a fixed phrase. To turn an action into text I will use the domain's `ActionText<A>::of` when that specialization exists, checked with a requires-expression. Otherwise I fall back to the variant's `index()`, which assumes `A` is a variant. For a state mismatch I will join the lines that `differences(expected, state_)` returns, taken from the harness's state-diff header. How that header compares fields per domain still needs a look alongside the new state-fields header for Tap to Pay. The store still continues from the state the reducer produced.

To test these messages themselves, a test needs to capture a failure instead of failing. I will add a `failureHandler` that `fail` calls when it is set. That means `fail` can no longer be static.

Some effects outlive a test's last step, polling in particular, and `finish` would report them as still running. `endEffects` will end the current lifetime and replace it with a fresh one, so later steps can start effects that are tied to the new lifetime. Ending the lifetime alone is not enough, because a timer can still fire and send. So the sender will capture the lifetime weakly and drop any action if the lifetime is gone or has ended, the same way a real store that has gone drops it. `runningEffects` depends on the use count of `lifetime_`, so after the swap it counts only the new effects.

Tests should pin down several things. A `receive` with nothing sent fails at once and names the expected action. A mismatch names both the expected and the received action. A state mismatch lists each differing field. An action queued to the main thread is still taken. After `endEffects`, anything an old effect sends is dropped and `runningEffects` is zero. Without a handler, failures still go through `QTest::qFail` at the caller's source location.